Decoded picture pixels (the image data, a texture's pixels waiting for upload, and pixels read back when a context goes away) all live in plain byte vectors. That means they come from the general heap and every byte is zeroed before the decoder overwrites it. Loads of many pictures pay for this in time and memory. Pixel buffers should use the project's dedicated pixel memory type instead, and every decode must still give exactly the same pictures as before.

Right now `ImageData::rgba`, `Texture::pending_`, the reference that `PendingPixels` returns and the argument of `ForgetDeviceCopy` are all `std::vector<uint8_t>`. If I convert at the edges, for example by decoding into a vector and then copying, I pay for the copy that the change is meant to avoid. So the type has to change everywhere the pixels go. In this header that means including `pixel_memory.h` and switching those four places. `PendingPixels` copies `shared_->rgba` into `pending_`, so both have to be the same type. The rest has to follow the header: the `DecodeJpeg` signature, the GL readback buffer that feeds `ForgetDeviceCopy`, the tests that build `ImageData` from a filled vector, and the checksum helper in the load tests.

The real risk is that the new buffer probably does not zero its bytes on resize. Anything that used to rely on that zeroing could now differ from one run to the next. In `DecodeJpeg`, a damaged file may stop before it delivers every scanline, so the rows it never wrote have to be blanked explicitly. In `DecodeImageBytes`, the plain-PNG fast path can leave `out` half-written when it gives up, so it should be reset before the general reader runs or the function refuses. Tests should check two things: a damaged JPEG decodes to the same bytes every time, and loading with pooled decode threads gives the same meshes, pictures and log as loading on one thread, including when textures are loaded first.